In a CDS acquisition over Camera Link, "Available Frames" can miss a frame that a fetch had to wait for. When the second fetch finds no frame waiting, the counter shows 0. The frame that then arrives and ends the wait is never counted, so the display is stale at exactly the moment the operator is watching for the frame. The pass that ends a wait should show its own count. This needs to be pinned by a windowless test against the emulated card that makes the fetch really wait, instead of depending on timing.

The harness wires a ScienceCallbacks set to the science session the way the window does. Its reportCounter callback keeps only the acquired count in acquiredShown and ignores the second argument, which is the available count. That means no test can see what "Available Frames" would display. In the session, a fetch that finds nothing waiting probably shows 0 and then waits. The pass that ends the wait with a frame in hand apparently does not report, so the last count the window shows is 0. The change to the science session code belongs in its own file, and I still need to look at exactly where the report is skipped.

To observe this, I give the fixture an optional counterShown std::function that reportCounter calls with the available count on every report. acquiredShown keeps behaving as before, and tests that leave the hook unset are unaffected. I prefer a hook over simply recording all counts, because the test also has to act at a precise moment. It must inject the second frame only after the second fetch has shown that it found none waiting. Sending both frames together at the trigger would leave nothing to wait for. Sending on a timer would make the test flaky.

The scenario only makes sense over Camera Link. I add a subclass, AppCameraLinkAcquisition, of AppAcquisitionOperations, instantiated only with kLinks[2], so it reuses the configuration and session setup. "ramp A stuck 1 on" stops the ASIC's microcode from sending frames of its own, so the card is the only source. I wrap trigger so it sends the first frame ("camlink send A 1 1") before calling the real trigger. I wrap getScienceData to count fetches, so only reports during the second fetch are collected. On the first of those reports, the hook sends the second frame, which ends the wait.

There are some edge cases. The stuck ramp is switched off before any assertion, so a failure does not leave the emulator hung for later tests. If the second fetch never reports, the test must fail clearly rather than index an empty vector, so the emptiness check comes first with its own message. The first count seen in the second fetch should be exactly 0, which proves it really waited. The last count should be at least 1, not exactly 1, because I don't want to tie the test to how many passes the session takes after the frame lands.

The test then pins four things: the CDS acquisition succeeds, the second fetch reports at least once, its first report is 0, and its final report shows the frame it waited for. I also extend the file's opening comment to mention the Camera Link frame count alongside the other behaviours it covers.